The curve coefficient d is copied into every AltJubjubBn256 object, and the point code has to reach it through a params object. Primitives like BLAKE2s also live inside the jubjub tree. The coefficient should be a single compile-time constant that all code reads directly. Shared hashing, HMAC and secret-handling code should sit in their own modules, so that code outside jubjub can use them.

Right now AltJubjubBn256 holds a member edwards_d_, copied from a file-local constexpr in the implementation. edwards_d() returns that copy, and point addition, scalar multiplication and the verification equation all read d through params.edwards_d(). Since d never varies, the member only costs a copy per instance and forces params to be threaded through code that needs nothing else from it. I want kEdwardsD to be a constexpr visible to the header. Probably it comes from a header where the decimal parse is kept only as a static_assert check alongside the -168696/168700 identity. Then edwards_d() can return it and the member goes away. Call sites should use kEdwardsD directly, and their params arguments become unused.

At the same time, BLAKE2s moves out of the jubjub directory into a blake2s namespace. The header pulls in the new include and adds a using-declaration for Personalization, so existing jubjub signatures keep compiling. group_hash_digest has to qualify blake2s_personalized. Tests should confirm that edwards_d() equals the constant and that group-hash and signing outputs are unchanged.